The source tree is not consistently formatted. Several files have lines that run past the column limit, wrapping that the formatter would lay out differently, misaligned trailing comments, and include groups that are out of order. In this test file, one expectation also builds a temporary vector on every loop pass just to look up a count. The goal is for the whole tree to pass the formatter cleanly, so that future diffs show only real changes.

I'm applying the project's formatter style across the tree, and this test file has two layout problems. The blank line between the httplib include and the system socket headers splits what the formatter treats as one include block. The other is in SlowReader, where the connect call is wrapped by hand, with the argument list aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the call on one continuation line. Neither change alters behaviour.

The paging test needs a little more than reformatting. Each iteration builds std::vector<size_t>({10, 10, 5, 0}) and indexes it with page - 1, an int. I'm hoisting the counts into a const array declared before the loop and indexing it with static_cast<size_t>(page - 1). That makes the signed-to-unsigned conversion explicit, which a sign-conversion warning would probably flag otherwise, and it stops the vector being rebuilt on every pass. The expected values stay 10, 10, 5 and 0 for pages 1 to 4, the page number is still streamed into the failure message, and the final comparison against fillerTitles() is unchanged, so the test checks exactly what it did before. The other files get the same treatment: wrapping, comment alignment and include order. The check afterwards is that the formatter reports no changes and that the test suite passes as before.